Every block the memory manager hands out or takes back allocates inside its own bookkeeping, and page-sized blocks go to the general process heap. Paging work that churns many page buffers pays for this. Taking and returning a block should allocate nothing in the bookkeeping, page-sized blocks should come from a page heap, and the pointer checks, guards and byte counts must stay as they are.

The manager keeps every live block in an unordered_map from the caller's pointer to its requested size. That map is consulted before any byte around the pointer is read, so foreign or already freed pointers are refused without touching memory. The trouble is that each insert allocates a node, so every Allocate also pays for a second heap allocation. I'm swapping it for a small nested open-addressing table: a vector of slots holding pointer and size, linear probing, kept at most half full, with erase done by moving the rest of the probe run back instead of leaving tombstones, so lookups stay short and deletion allocates nothing. The table only allocates when it grows. Since blocks are at least 16 bytes apart, the home slot can shift off the low bits and use a multiplicative hash. Find returns -1 for an unknown pointer.

Page-sized blocks move to the page heap, and the kind byte sends each block back to the heap it came from. Release needs the kept size to pick the right page heap. Tests should cover thousands of blocks freed in a scattered order, where each block stays known by its own size and stale pointers are refused. They should also cover many page blocks whose bytes, guards, byte counts and overrun detection behave as before.